The report code carries two copies of the same small helper. It formats a printf-style message into a std::string through a fixed 512-byte buffer, and it has the printf-format attribute. One copy is called Printed and sits in the catalogue export messages. The other is called Format and sits in the catalogue problem texts. Any fix or limit change has to be made twice, and the next report file will probably copy it a third time. I want one shared formatting facility for message text that both files use. Every message must read exactly as it does today.

Today the catalogue export file defines `Printed` in its anonymous namespace, and the catalogue file defines `Format` in its own anonymous namespace. The bodies are identical. Each declares the function with `ROMSCOPE_PRINTF_FORMAT(1, 2)`, fills a `char text[512]` with `vsnprintf` under `va_start`/`va_end`, and returns the buffer as a string. Both files include `<cstdarg>`, `<cstdio>` and `base/printf_format.h` only for this. The export file uses it for the range, overlap, checksum, past-top, flat and not-held messages. The catalogue file uses it for problem texts and the TOC notice.

Nothing is broken. The duplication is the only problem. The two names for one thing hide that they are the same, and every copy has to keep the format attribute, or the compiler stops checking its arguments.

I plan to move one definition into `base/text`, which already holds the project's string helpers, and call it `Formatted`. The header declares it with `ROMSCOPE_PRINTF_FORMAT(1, 2)` so every caller keeps format checking. That means the header now includes `base/printf_format.h`. The .cc file takes over `<cstdarg>` and `<cstdio>`. The header comment should state the limit: up to 511 bytes, because the buffer stays 512 and `vsnprintf` truncates. One alternative is to keep one file's helper and include it from the other. That would expose a report-internal function to a sibling for no good reason. Another is to switch to a growing buffer or a streams/fmt-style API. That changes behaviour and the call-site format strings, and the goal here is a pure move.

The two report files then drop their local helpers and the now-unused includes, include `base/text.h`, and rename every call. Some call sites need rewrapping because the longer name pushes arguments past the line width. Examples are `TerminalRefusedText` and the `kNotHeld` case, where the `PRIX64` string is split across two literals. The concatenation must come out the same. The `%llX`/`%llu` casts to `unsigned long long`, the `%zu` for sizes, and the `ImageRange(...).c_str()` argument all stay as they are. I also need to search the rest of the project for other private copies of this pattern, or for any other definition named `Formatted` in `romscope` that would now clash.

For edge cases, truncation must stay at 511 characters. None of the visible messages comes close, but `ProblemText` formats a caller-supplied path with `%s`, and a long path there is truncated just as before. Putting a variadic function in a shared header also means the attribute's indices (1, 2) must stay correct. There is no implicit `this`, so they are right for a free function.

Tests should pin the message texts, not the helper. Representative outputs from both files should match byte for byte: `ImageRange`'s empty and non-empty forms through `FlatOutsideText`, `ReasonText` for `kNotHeld` with a 64-bit size, `CutRecordText`, and `ProblemText` for the signature-unreadable case with its fixed 1111. A direct test of `Formatted` should check that output longer than 511 bytes is truncated to exactly 511, and that an ordinary short format round-trips.